When the database stops answering mid-run, the run aborts with "Lauf abgebrochen: Datenbank antwortet nicht innerhalb von N s", but N is too small. It leaves out the time spent waiting on the cancel request. The message should name the full time actually waited, so operators can trust it.

In the server-fault test the statement timeout is probably configured at 2 s. The client waits that long plus a further 2 s before it cancels the statement. It then gives the cancel request its own 5 s. The abort text says "innerhalb von 4 s", so it only counts the wait before the cancel. That understates how long the run really hung before giving up. I want the reported figure to be the sum of everything waited: statement timeout, the 2 s grace and the cancel's 5 s. Here that is 9 s. The figure should be derived from those same configured values rather than hard-coded, so it stays right if any of them changes.

The test in AServerThatStopsAnsweringMidRunEndsTheRunInBoundedTime keeps checking exit code 4 and the "vielleicht doch uebernommen" line. It now pins the exact text "von 9 s; ". A comment will spell out how 2 + 2 + 5 adds up. I still need to check where the message is built and where the cancel timeout lives, so the sum uses those values.